The code page still keeps a parallel dataset in the data module in step with whichever snippet is open. Every time a snippet is opened, edited, saved or deleted, that dataset is closed and reopened. Nothing reads it any more, because the page loads and stores snippets directly through the database helpers. The data module's whole set of legacy dataset objects is being retired. The code page should stop depending on them and should behave exactly as it does today for opening, editing, saving and deleting snippets.

Today the page uses a small helper in an anonymous namespace, ReopenQyCode. It closes DM->QyCode and, for a positive id, rewrites SQL line 2 to filter on IDCODE and opens the query again. OpenCode, EditCode and SaveCode call it with the current snippet id, and DeleteCode calls it with 0 to leave the query closed. The real work no longer happens there. OpenCode loads text through CodeSnippets::ReadSource, and the edits go through CodeSnippets::EditCode, SaveSource and DeleteCode against DM->Db(). The query only mirrors the stored row for anyone who might bind to it.

The data module is dropping its Query members, the Queries() list, CloseQueries and the change callbacks, along with the include of Query.h. QyCode therefore stops existing and the helper cannot compile. I could keep some shim that refreshes a view, but the code page has no consumer that needs one. The clean move is to delete the helper and all four call sites. Nothing else in these methods changes: cambioCode, m_state.CurCodeId, the tree updates, MarkSaved and setModified stay as they are.

Other users of the removed queries and callbacks have to be checked as well, such as the use-case editor hooks and anything that reacts to stored figures. Flags like fChangeFigure in the state probably take over that signalling, and a test can assert that adding an image sets it. For this page, the tests should pin down that opening, editing, saving and deleting a snippet still store and reload the right source, name and category without any query object present.